The record-length chooser is one long function that does everything in sequence. It scans the sample, measures how often bytes repeat at each distance, builds a short list of lengths worth trying, codes each of them, and then picks a length and rates how sure it is. Because the stages are tangled together, the function is hard to read, review or change without risk. I want the stages separated into clearly bounded, documented steps. The result `ChooseRecordLength` returns must stay exactly the same for every sample.

Today `ChooseRecordLength` does all of the work in one body. It gets the scan ranges with `ScanRanges(sample, kScanBudget)` and tracks the longest and total range sizes. It caps the largest length at `kMaxRecordLength` and at `longest / kMinRecords`, and returns an empty choice if that cap is below 2. After that it fills a `share` vector with the share of equal, informative byte pairs at each distance. It ranks the distances, gathers the best ones and their divisors into a sorted, deduplicated list, and codes each listed length with `CodeLength`. Finally it sorts the candidates by bits, breaking ties by the shorter length, and decides the choice against the plain coding from `CodeLength(ranges, 1)`. The comments already mark these stages, but they share locals like `maxLength`, `ranges` and `total`. That makes it hard to see which stage depends on what.

I plan to cut the function along the lines the comments already draw, into three file-local helpers in an anonymous namespace. One computes the pair shares for the ranges up to `maxLength`. One turns the shares into the short list. One takes the sorted candidates, the plain bits and the total, and produces the `LengthChoice`. `ChooseRecordLength` then keeps only the orchestration: scanning, the length cap, coding the short-list lengths, and the sort.

I keep the candidate sorting and the `CodeLength` calls in the caller rather than moving them into the final helper. That keeps the decision step free of `ranges`, so it only sees numbers. I need to confirm that the part of the decision code I am moving really uses nothing but `candidates`, `plain` and `total`. If it touches `ranges` or `maxLength` anywhere, the split is wrong. The short-list helper gets `maxLength` back from `share.size() - 1`. That holds because the share vector is always built with `maxLength + 1` entries.

A few behaviours need care. The early return for `maxLength < 2` becomes `return {}` instead of returning a default-declared `LengthChoice`. This is probably the same thing, but I should check how `LengthChoice` initialises its members. If it relies on default member initialisers, both forms agree. If it has none, `{}` zeroes fields that the old path may have left unset, which would only be more defined. An empty short list still reaches the helper's `candidates.empty()` check and returns the default choice, as before. `plain` is now computed after the candidates rather than before. That is harmless as long as `CodeLength` has no side effects, which seems likely from how it is used.

Nothing outside this file should need to change. The helpers stay internal, and the public signature of `ChooseRecordLength` is untouched. Callers and headers should not notice. I still want a quick look at the header to make sure none of these names are already declared there.

Tests should pin the public behaviour, since the helpers are not reachable from outside. A sample too short for two records should give the empty choice. Clearly periodic data should pick its true record length. When a length and a multiple of it code nearly as well, the shorter one should still win. A case where two lengths code to equal bits should confirm the tie goes to the shorter length. Running the existing chooser tests unchanged is the main check that the split is behaviour-preserving.